Today a configuration file reads differently depending on which language file is loaded. An event the language file leaves unnamed is rejected unless it is written as "raw N". Event numbers 1-32 should be accepted whatever their names, so that one file reads the same with every language.

Right now `ReadConfigFile` takes the event names and passes them to `Reader`, which keeps a reference in `names_`. The reader then uses them when it checks event numbers. An event whose name is empty can only be given as "raw N". So a plain number such as 32 in an output's events is valid or not depending on the language file. A saved configuration can therefore fail to load under another language. Names are only meant for comments, so I want to drop the names parameter from both `Reader` and `ReadConfigFile`. With that, nothing in reading can depend on them. Keeping the parameter and ignoring it would leave a misleading signature. `Reader`'s constructor also becomes explicit.

The callers need updating: the CLI loader, the fuzzer's two calls, and the tests. The "UnnamedEvent" error case goes away. The header comments on `ReadConfigFile` and `DescribeConfiguration` should say that events are numbers 1-32 and that names fill comments only. `DescribeConfiguration` should write events as their numbers even when unnamed, probably instead of "raw N". The raw-code test's "events = raw 32" expectation then needs a look. The tests should pin down three things: 33 still fails with "1-32", 32 reads plainly, and a described configuration reads back equal.